Links-list URLs look different in the windows than in vostrel-cli. Percent-escaped Cyrillic names are unreadable, and control characters are not neutralised the same way in both places. A URL should read the same everywhere: non-ASCII escapes decoded where they form valid UTF-8, ASCII escapes kept as written so the address stays unambiguous, and control characters shown as \xHH.

Today the CLI source holds AppendShown and Shown, declared in its cli header. They copy text byte by byte and write anything below 0x20, or 0x7F, as \xHH using kHexDigits. They do the same for a C2 byte followed by 0x80–0x9F, which is UTF-8 for the C1 controls, emitting the second byte's code. Only the CLI can reach these functions, so the URL formatter shared with the windows cannot use them. I am moving them into a text-level header, text/shown.h. The CLI drops its declarations and its text/hex.h include and picks up the shared one.

ShownUrl in the update code converts from CP1251 to UTF-8. It then decodes only runs of escapes whose bytes are 0x80 or higher, and only when ValidUtf8 accepts the run; otherwise it keeps the run's original text. Last it applies Shown. Because decoding comes first, a decoded C1 control still gets caught. Tests should pin down %D0%... becoming Cyrillic, %2F and %25 staying put, an invalid run kept as written, and a trailing '%' or a short escape.